A page's string message currently crosses the browser layer as UTF-16. Each message, including one of around 10 MB, arrives from the host as UTF-8, is widened to UTF-16, and is narrowed back to UTF-8 before the local API handler can read it. The JSON form of the message is also prepared whether or not anyone asks for it. I want the handler to read a posted string as UTF-8 in place, and to post its reply as UTF-8. `TryGetWebMessageAsString` and `get_WebMessageAsJson` must keep working, and text that is not well-formed UTF-16 must still be handled sensibly.

Today `CoreWebView2WebMessageReceivedEventArgs` keeps the posted text as an `std::optional<std::wstring>` next to a `json_` string. `TryGetWebMessageAsString` returns the optional's contents, or E_INVALIDARG when it is empty. `get_WebMessageAsJson` returns `json_` as it was stored. On the way out, `PostWebMessageAsStringToDocument` converts lossily to UTF-8 and forwards to `PostWebMessageUtf8ToDocument`. So the reply path already avoids a round trip, but the receiving path does not.

The cost sits on the receiving side. The host delivers the message as UTF-8 JSON, and the connection code turns the string into a `std::wstring` to build the event args. The web message handler then wants UTF-8 again. For a large message that means two full conversions and an extra copy. If `json_` is filled for string messages as well, that is a third copy nobody on the local API path reads.

I will make the text a variant: nothing for a message posted as JSON, a `std::string` for valid UTF-8 as it came from the host, or a `std::wstring` of code units. The code-unit form keeps input that cannot be expressed as UTF-8 without loss. The constructor tries `utf16_to_utf8` once on the code-unit form and caches the result in `utf8_`. A new UTF-8 getter can then hand out a `string_view` into the args with no copy. It returns E_FAIL only when the code units are not well-formed. I considered storing both encodings eagerly, but that puts back the very copy I want to remove. Keeping only UTF-16 and converting on demand would force a fresh string per call and could not return a view.

`TryGetWebMessageAsString` widens the UTF-8 form lossily, returns the code units directly, or gives E_INVALIDARG for a JSON message. That keeps the existing behaviour for non-string messages. `get_WebMessageAsJson` returns the stored `json_` only for the no-text case. For a string it builds the quoted JSON on request with rapidjson's `Writer`, going through lossy UTF-8 for code units, so unpaired surrogates become U+FFFD there. The size is cast to `rapidjson::SizeType`, which is worth a note for gigantic inputs. I am also renaming the send method to `PostWebMessageAsUtf8ToDocument`, to sit beside the string version. It will pass `std::string(message)` into the request field, probably because `HostRequest::field` wants an owned string. That needs a check, since it reintroduces one copy on send. The check that returns `kDocumentGone` for an empty document stays first.

Beyond the args class, the header needs `<variant>`, the new constructor signature, and the new getter. `handle_event` has to build the UTF-8 alternative straight from the parsed string instead of widening it. The web message handler's page-message adapter should read through the UTF-8 getter and reply through the renamed post. The reader thread also parses every line just to find frames and source changes. Lines that start with a message event or a reply id can be queued unparsed for the owning thread, so a big message is parsed once. `drain` should then skip lines with parse errors, since the reader no longer filters those.

Tests should pin down several cases:
- A UTF-8 string comes back identical, as a view, and widens correctly through `TryGetWebMessageAsString`.
- Well-formed code units yield UTF-8 through the cache.
- An unpaired surrogate gives E_FAIL from the UTF-8 getter but still returns its raw units from the string getter.
- A JSON message gives E_INVALIDARG from both getters and its original JSON from `get_WebMessageAsJson`.
- The JSON of a string containing quotes, backslashes and control characters is properly escaped.
- Posting to an args object with no document yields `kDocumentGone`.